Each broadcast block the database handler views store is written and made durable in its own transaction, which is probably costly when blocks arrive in bursts. A thread should be able to gather its writes to a database into one transaction and make them durable periodically, so bursts are stored faster.

The database interface today offers only per-call transactions: StartTransaction, EndTransaction and AbortTransaction, plus record-type locks, each by dbIndex. So every write a handler makes probably ends in its own durable commit. I want a per-thread, per-database "write group": while one is open, the thread's ordinary transactions join a single enclosing transaction, and an explicit commit makes the accumulated work durable. The handler views (index, inquiry, market watch) would open one for dbIndex -1, commit after enough messages or time, and end it once no further WM_DATA_BLOCK is queued.

I add BeginWriteGroup, CommitWriteGroup and EndWriteGroup as virtuals with defaults rather than pure virtuals, so other implementations of the interface, probably fakes, still compile. The default Begin answers 1, meaning "no group here", so the caller drops that index and writes proceed as before. Commit and End default to 0 because they have nothing to do. CRDMDB overrides all three and joins a group only for a slot the thread already has open. Tests should check that a backend without support leaves the group inactive. With CRDMDB, writes inside a group should become durable only at commit or end, and end should close it cleanly.